The plan document's writer is about to produce its text in a different way, and nothing today checks that the output stays exactly what Qt's QJsonDocument::toJson in indented form would produce for the same document. Existing tests use plain names and ordinary values. That leaves awkward content unchecked: quotes, backslashes, slashes, control characters, DEL, non-ASCII text, emoji, lone surrogates, NUL and extreme 64-bit times. Any drift from that form changes saved files and breaks comparisons with reloaded text. I want a test that proves the written text is the framework's own normal form, whatever characters and numbers the plan holds.

Today localToJsonFile builds a QJsonObject tree (description, steps, tasks, nodes) and serializes it with QJsonDocument::toJson(Indented), so the output is the framework's form by construction. I am replacing that with direct text writing into a reserved QString. It first checks every step type and returns false without touching the text if any is unknown, then writes the document itself. Once the text is no longer made by Qt, it can drift from Qt's form in string escaping, surrogate handling or number formatting, and the existing tests with plain content would not catch that.

The strongest check needs no hard-coded expected string. I parse the written text with QJsonDocument::fromJson, serialize it again with toJson, and require the two to be equal. If my writer already emits Qt's normal form, that round trip changes nothing. I also check that the description's name reads back as the original string, so escaping cannot lose characters. I put the awkward string in the plan name, a NUL in the introspection, the lowest qint64 plus one and the highest qint64 in the two times, a file node whose name holds the same characters (without backslashes, probably because file names treat them specially), and a question node whose chName is an escaped NUL supplied as JSON text. The string includes a lone high surrogate, a lone low surrogate and a high surrogate at the very end, because those are the cases where a hand-written encoder most likely differs from Qt's.

The fuzz target gets the same round-trip check on every loaded document, so inputs I did not think of are also compared. The test needs limits for std::numeric_limits.